The desktop app keeps everything in one catch-all model directory. That directory holds the engine object the UI drives, the driver installer, person tags, user defaults and their test helpers, even though these are different kinds of thing. Because of this, nobody can tell what a piece of code is for from where it sits. The app sources should be split by role: shared base pieces, the controller the windows talk to, and system-level helpers. The central object should be named for what it is, the controller of the engine. The app and its tests, including the full-stack notes test, must keep working unchanged.

Today the central object the UI holds is called DesktopEngine and lives under the model directory. It is built from an EngineApi, the user defaults and an optional MeetingNotes. MainWindow, SettingsView, WindowHeader, StatusCard, PhonesSection and ConnectHint all take a reference to it. The full-stack test builds one with EngineApi::real() and sets a port of 0 and auto-approve. It starts the object, pairs a real kp_client over 127.0.0.1 and switches notes capturing on, then stops. Finally it checks the notes markdown. The test only uses the object through setConfiguredPort, setAutoApprove, start, isRunning, lastErrorText, stop, port, pairingKey, peers, notes and setNotesCapturing.

The problem is naming and placement, not behaviour. "Engine" is ambiguous, because the real audio engine sits behind EngineApi. The object in the middle coordinates that engine, the settings and the notes for the UI, so it is a controller. The model directory also holds unrelated things: person_tags and user_defaults are basic building blocks, and driver_installer deals with the operating system. I plan to move the class to app/controller as EngineController. person_tags and user_defaults go to app/base and driver_installer goes to app/system. The shared test helper qt_print moves from the UI tests to app/base/tests, and recording_engine moves to app/controller/tests.

I am not adding a type alias or a forwarding header under the old path. A shim would keep both names alive, and the old directory would never really go away. This codebase is small enough to update every user in one pass. I am also keeping the nested AudioDevice type and the whole public surface unchanged. Tests such as the settings sheet only need their alias switched from DesktopEngine::AudioDevice to EngineController::AudioDevice.

In this file the work is mechanical. I swap the include to app/controller/engine_controller.h and rename the local from engine to controller, so it reads like the fixtures elsewhere. That covers the end-of-test reset and the port wait as well. One line, the peers wait condition, gets longer with the rename, so the formatter probably splits it across two lines. The logic stays the same: exactly one peer, in the active state. I will keep the explicit reset at the end so the controller is torn down before the fixture's defaults go away.

Other files need attention too. MainWindow's constructor, its member and every widget it passes the controller to must change. The build lists for the moved sources and the test helpers need updating. Every include of the old model paths has to change, and so does the include of qt_print, which is now included from base. I should grep for DesktopEngine and app/model afterwards to be sure nothing refers to the old names, including comments and CMake targets.

Testing is the existing suite, since behaviour should not change. This full-stack test is the most valuable one: it drives the real engine API end to end, so it shows the rename did not disturb wiring between the controller, the notes and the pipeline. It should still see the phone as active and still reach capturing then standby. It should also still find "In the room: Ann's phone" and the Whisper auto tag in meeting-notes.md. The UI tests using RecordingEngine show that the window, banner and settings sheet still reach the controller under its new name.